Every query in the review screen, and in the other exam code, opens its recordset with bare numbers such as 3, 0, 1, 1 or 3, 3, 3, 0. Nobody reading a call can tell which is the cursor location, cursor type, lock type or command type, or which call asks for a writable result. A wrong number compiles silently. The call sites should say what they ask for by name, and the common read-only case should need no arguments at all. Behaviour must stay exactly as it is: the same recordsets, read-only or updatable, as today.

Right now `cDBAccess::GetRS` takes the SQL plus four plain ints: location, cursor type, lock and command type. Inside it, the location is ignored under `Q_UNUSED`, because a client-side cursor fetches everything anyway. The lock is what counts: `CLock == adLockOptimistic` decides whether `Recordset::open` gives back an updatable set. In `ReviewSession` nearly every call passes 3, 0, 1, 1. That covers the overdue-score check, the trainer-role query in `mayDelete`, the list page in `openList` and `fetchMore`, the table-exists probe and the flags query. The one exception is the question rows in `review`, which pass 3, 3, 3, 0. The third argument, 3, is the only thing that marks that set as optimistic, and nothing at the call site says so.

The cause is simply the int signature carried over from the ADO-style numbering. I want the four parameters to become scoped enums, with defaults that reproduce 3, 0, 1, 1. By the ADO numbering that is probably a client cursor, forward-only, read-only and text. Then the everyday read-only query is just `GetRS(sql)`. The rarer updatable one spells out `CursorLocation::UseClient, CursorType::Static, LockType::Optimistic, CommandType::Unstated`. I could have added named int constants instead, but a plain int would still accept a stray literal. Scoped enums make the compiler reject every leftover numeric call. That is how I find the call sites in `ExamSession` (`checkDraw`, `drawableQuestions`, `create`, `openQuestions`, `readSideTables`, `openSideTables`) and anywhere else that still needs a look.

The edge I have to get right is the lock default. If it is anything that compares equal to `LockType::Optimistic`, every converted read-only call turns writable. So the default has to be the read-only value, and the comparison in `GetRS` becomes `CLock == LockType::Optimistic`. The 3, 3, 3, 0 calls must map to the optimistic lock and nothing else, or the review and exam question sets would lose their ability to update. The ignored location parameter keeps its `Q_UNUSED`. Passing a distinct cursor type still has no effect on the fetch, so Static versus the default only documents intent.

Other files follow the same pattern. The declaration in the header needs the new signature and defaults, and the enums must be declared where all callers can see them. The benchmark program has its own named-constant cleanup for menu and exam commands. That is a separate concern, but it goes along with this.

A test should pin down two things. A default `GetRS` call yields a recordset that refuses edits. A call with `LockType::Optimistic` yields one that accepts them. On top of that, the review and exam question recordsets must still be updatable after the change, and the list, flags and table-exists queries must still return the same rows.